The "negative power" row in the energy-log test is hard to check by eye. Its negative samples are not the mirror of the positive ones, so the expected midway total ends up as an odd value that has no clear link to the single-step energy used in every other row. The row should use negative readings of the same size as the positive ones, so the expected values can be checked by reading them. The repeated history text in that row should also be written only once.

The data-driven test feeds one frame per step through `frameAt(625, 0, …)`. It uses 562 for normal steps and 438 for the last `negative` steps, then compares the log midway and at the end. In the other rows a 562 step adds 0.0434027777777778 to the day. In the negative row, the expected midway day value of -0.0850694444444444 only works out if each 438 step takes away about 0.0642. That is roughly 74/50 of a positive step. So the zero point of the reading is probably 512, not 500. The value 438 was probably picked to mirror 562 around 500, which makes it an uneven step. The expected number is opaque, and a reader cannot check it.

I plan to use 462 for the negative steps, which is as far below 512 as 562 is above it. One positive step and two negative steps then give exactly -0.0434027777777778, the plain negation of a single step. The second field, 3.00004340277778, does not depend on that magnitude and stays as it is. So does the final expected line with 0.0434027777777778. I won't touch the conversion code itself. That belongs in a separate change if the zero point ever needs a review. While I'm in this row, I'll pull the two-day history into a `past` QByteArray and reuse it for the initial file and both expected outputs. That makes it obvious that only the last line changes.